Picking a bookmark file to load doesn't work the same way as saving does. When the user chooses a file such as "x.2.qvbm", the bookmark base should become the file's base name ("x"), and the first set should open. That way both directions use one naming scheme.

Saving through a chosen file already rejects extensions and copies every existing set to the new base. A test pins that down by checking that x.2.qvbm exists and that existingSets ends up as sets 1 and 2. Loading needs the reverse: from a picked file name, strip the set number and the .qvbm suffix to get the base, then reopen from set 1. It should not open the set the user happened to click. I'll have loadFrom rely on the same base-name parsing that saving uses, so the two paths can't drift apart.

The test resets the base, clears the list, and points host.chosenFile at x.2.qvbm. It then asserts that loadFrom returns 0, that bookmarkBase() equals the directory plus "/x", that openSet is 1, and that count() is 1. The last check probably confirms that set 1's one entry was actually read back. This case is placed before the overwrite-confirmation part of the test, which resets the base again afterwards.